Under an address-space limit, once the heap has taken the address space up to the limit, a call that goes deeper on the main thread's stack than any call before it ends the process with SIGSEGV and no message. The program needs enough stack secured at start for its deepest path, which is walking a document nested to the reader's depth limit. Then that path cannot die silently under the limit.

Today the header offers KeepHeapUntilExit and a way to turn a file-size overrun into EFBIG, but nothing covers the stack. The main thread's stack is mapped as it grows. Under RLIMIT_AS, a growth that finds no room is a signal, not an error the program could report. I want a call that grows the stack by a given number of bytes below the caller's frame while room still exists, and that returns false and grows nothing when there is no room. Raising the limit or handling SIGSEGV are not options I can rely on.

Two limits matter here. The stack limit is one, and I read it through pthread_getattr_np, keeping a 64 KiB margin below the current frame. The address-space limit is the other, and I check it by mapping PROT_NONE and unmapping right away. The growth itself is a noinline alloca whose lowest byte gets written. Other threads' stacks are mapped whole when they start, so this is only for the main thread.

main should reserve 1 MiB right after the restart, before KeepHeapUntilExit. The reader's deepest walk needs about 450 KiB. A death test should pin three cases: after a 4 MiB reserve, deep calls succeed at the limit; without the reserve, the same calls fail; with the limit already reached, the reserve itself is refused and the process keeps running.